The test for the SIMD switch in DetectMMX assumes an x86 build. It expects SSE2 to be present and UseMMX to be 1, so it breaks on builds that carry no SIMD kernels. It also does not check that the CPU mask used by the other tests forces the portable path and then restores it. The test should hold on any build and cover both ways of turning SIMD off.

Right now Mmx.FlagTurnsSimdOff asserts that DetectMMX(0) returns 1 and that UseMMX is 1 afterwards. It checks that the no-MMX flag forces UseMMX to 0 and that a second DetectMMX(0) sets it back to 1. That only holds where x86 SIMD code is compiled in. A build without SIMD files would report 0 and fail. The other tests have stopped calling DetectMMX with ZUVO_FLAG_NO_MMX and now scope a CpuMask, so the flag name here should also move to ZUVO_CONV_NO_MMX, the conversion flag the blit setup reads.

I'll split the expected value of DetectMMX(0) on ZUVO_SIMD_X86: 1 when the SIMD paths exist, 0 otherwise. Every later check compares against that value, `has`, instead of a literal 1, so one body fits both builds. I'm not adding a separate non-x86 test because the flag and mask checks are the same on both.

Then I'll open a scope holding CpuMask portable(0). Inside it DetectMMX(0) must return 0 and UseMMX must be 0. After the scope closes, DetectMMX(0) must return `has` again. That pins down two things: the mask overrides an unflagged detect, and it does not leak past its scope. Other tests now rely on that scoping instead of calling DetectMMX(0) to reset. The test also needs the cpu_mask support header included.